The automatic design sweep never exercises a middle-wall end that its own axial force crushes. When compression is high enough, no bar arrangement can keep that end within its balanced area. That happens even though the concrete stress check passes, and it happens because both faces share one set of bars.

We want a representative design of that kind in the acceptance sweep. It should show that the design tells both faces of such an end apart as crushed, not as a face merely short of rebar, and that the audit finds nothing inconsistent. The sweep's legend should also explain the new audit column.

The representative-designs test in this sweep runs a fixed list of grid designs through DesignAndAudit. For each one it expects no audit findings, no predicate disagreement, and some recomputed stresses. The list has three designs: a tall-fill one-cell case, a bare wall face in tension under all cases, and the H21 three-cell case with bare middle-wall ends. None of them puts a middle-wall end under enough axial force to crush it. So the design's handling of that state, and the audit's check that the design and the reports agree about it, are not covered by the acceptance test.

The physics explains why this state is different. At a middle-wall end the compression bars are the tension bars, so As' = As. Raising As raises the balanced area by the same amount, and the condition As ≤ Asb then holds for every arrangement or for none. Once N passes the concrete's balanced block, no arrangement fits. The end keeps the lightest bars, and both faces are short of section. Compression bars cannot help there; only a thicker member can. I want the sweep to cover that, so I add the three-cell sample with 0.20 m middle walls under 11.6 m of fill and the all-case and min/max options. As I understand it, the second middle wall's ends are crushed in that design while sigma_c still passes.

I keep this design outside the cases vector. I parse it from a text spec with ParseDesign, because GridDesign does not seem to express the thin middle walls. It also needs assertions the others do not. MarkedBelowTable should be exactly 2: the outer faces of both ends. The inner faces carry no moment, so they are not marked below the table. And for positions 18 and 19, probably the two ends of the second middle wall, both CheckCornerOut and CheckCornerIn must read as crushed by their axial force. That means including the result-predicates header. I still assert Calculated first, with the refusal text, and the same empty-findings condition as the others, so a design that fails to close still shows up as a finding.

The audit itself presumably gains a crushed-mismatch check, and the sweep run's legend must name it. I add "CRUSHE CRUSHED_MISMATCH" to the abbreviation list and rewrap the text that follows. I have to watch the string concatenation so "unplaceable and" still runs into "above-balanced" with a space. Whether the audit's column and its counting match this legend still needs a look in the audit code.

The header comment of the test grows to describe the new sample. It says that even D13 at 250 mm lies above the balanced area of those ends, that sigma_c passes, and that the design says so. The test pins down three things: no finding on this design, exactly two faces marked below the table, and the crushed state on both faces of both ends. As before, the test should fail until the design closes on this case.